The call in ScaledJacobian uses FiniteDifferenceJacobian::Compute in a clumsy way. The residual and shifted buffers, an empty `{}` placeholder and a file-level rules constant go in as separate positional arguments, and a lambda does the one-based copy into jacobian_. The finite-difference call sites should be tidied into a clear, named form. The results, including the undo-move restore that iteration counts and traces depend on, must stay exactly as they are.

Today ScaledJacobian passes several things to FiniteDifferenceJacobian::Compute as positional arguments: the point, the f0 buffer, the shifted buffer, an empty brace placeholder, and kCnleJacobianRules. That constant exists only to select Restore::kUndoMove. The sink lambda writes jacobian_[i + 1][j + 1] and always returns true. The positional form is hard to read, and the `{}` says nothing. The same pattern repeats in the Broyden, Newton and confidence-interval callers, so I am reshaping the Compute interface across the project rather than only here. I am moving to a single designated-initializer argument that carries f0, up, and restore or divisor. With that, the named constant goes away and the restore choice sits next to the buffers it affects. I am also adding a shared IntoMatrix(matrix, offset) sink to replace the copy lambdas.

The comment about subtracting the step stays at file level, where the constant was. It matters because the restore behaviour must not change. Callers that reject non-finite entries, such as ForwardJacobian, keep their own lambda, because IntoMatrix probably always accepts the value. A test should check that the Jacobian entries and the iteration counts stay identical, with kUndoMove still applied.